Several test files have drifted from the project's configured formatting style. Some end-of-line comments are not aligned, some call arguments are wrapped at different break points, and binary operators sit at the start of continuation lines instead of the end. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The test sources should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this DAC table test file, two things differ from the formatter's output. The trailing comment on the 70000-mask row is not aligned with the comment on the next line. The multi-line string passed to dir.write in LoadsLinesAndLooksUpByNameAndId breaks before the literal instead of keeping it on the call line. The other test files have the same kind of drift: operators placed at line starts, empty constructor bodies written as braces on two lines, and adjacent literals split differently. The cleanest fix is to run the formatter over the test sources. Hand-editing individual spots would likely leave other drift behind.

Everything here must be whitespace only. Adjacent string literals still concatenate to the same bytes, and the expected values and comments keep the same text. One case needs care: the formatter puts a line break between "\xC3\x9C" and "BER" in the packet types test. That split is on purpose, because joining them into one literal would let the hex escape eat the following letters. The break is harmless because the literals still concatenate. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same. Rerunning the formatter afterwards should produce no further edits.